Editor openers each repeat the same fallback logic: use the caller's error box when one is passed, otherwise show the editor's own box naming the module and step. These copies keep drifting apart. The fallback should live in one shared place beside `gestisci`, so openers stop hand-rolling it.

Today `ApriEditor` builds a lambda per routine that returns `mostraErrore` when it is set. Otherwise it returns a closure that captures `modulo` and `editor` by reference and calls `ui::mostraErrore` with `editor` as parent. `ApriMovimentoEsistente` does the same thing with a ternary and hard-coded module and routine strings. The point they share is subtle: the parent window must be read when the error occurs, not when the handler is built, because `editor` is still null before `ui::apri` runs. A helper that took a plain `QWidget *` would freeze that null. So the helper takes a `std::function<QWidget *()>` and calls it inside the closure.

The helper captures `modulo` and `routine` by value. That means the returned handler no longer holds references to the caller's locals, apart from whatever the `genitore` callable itself captures. The callers still pass `[&editor]`, so they must keep using the handler only within the opener's scope. The helper goes in the header next to `gestisci`, with a forward declaration of `QWidget`. Both openers then call it.

A test should cover two cases. When an opener passes a handler, that handler is returned unchanged. When none is passed, the error box's parent is whatever the getter returns at error time, including null if the failure happens before the editor exists.